When a club's squad is edited from the club selection, "Spieler holen" lists clubs and players from the saved data set, not from the clubs as the selection currently holds them. A player already deleted from another club is still offered. A club that has been cut down to 16 in its own editor still looks fetchable. This can bring a deleted player back, put one player in two clubs, or take a club below its minimum squad. The chooser and the fetch should work on the working squads. After saving, every player should be in exactly one club.

Today the fetch chooser builds its club list from `Daten().AlleLaender[land]->VereinsListe()` and its player list from `FetchCandidates` on those data-set clubs. Its minimum-size check in `accept` also uses `v->SpielerListe().size()` of the data-set club. The squad rules work on a `SquadWorkingSet`, whose per-country club lists may already differ from the data set: players deleted in one club's editor, a club trimmed to 16. `SquadEditorRules::Holen` only guards with `AlreadyFetched`. Its comment admits that the chooser shows the data set, which keeps a fetched player until the selection is confirmed. So the chooser can offer someone who is no longer in his club, or a club that is already at the limit.

The cause is that the dialog has no access to the working lists. I will not make the dialog know about `SquadWorkingSet`. Instead I give it optional callbacks, one for the clubs of a country and one for the players of a club, with the current data-set behaviour as the fallback. Other callers keep working unchanged, and the squad editor passes callbacks into the rules. The rules decide where clubs come from. For the own country, while bound, that is their own `vereine_`. Otherwise it is the working set's clubs for that country, and the data set only when there is no set. That means the rules need to keep a pointer to the whole set, not just `geholt`. The binding constructor has to carry it too.

The player list for a club must also drop players this editor has already fetched but not yet applied, because the working club still contains them. A helper that starts from the club's list and removes each pending record matches on last club nation, club number and name. With that in place, the 17-player check in `accept` can count the listed players instead of the raw squad. The club "keeps what it lists".

`Holen` must not rely on the chooser alone. It should look up the source club in the working lists and refuse if the player is no longer there ("Dieser Spieler wurde bereits geholt!"). It should also refuse if the club has fewer than 17 players ("Dieser Verein hat weniger als 17 Spieler.…"). The rules unit test covers both refusals with records taken before the deletions.

The GUI test has to go through the real dialog. I build a working set and pick three clubs of land 1: the own club, one trimmed to 16 from the back, and one with its first player erased. I record every removed name. Then I open the squad editor on the set and drive the chooser through `WennOffen`. For the trimmed club it must list exactly 16. OK must give the under-17 message and leave the dialog open. For the other club the list length must equal the working squad size. None of the removed names may appear in either list. Fetching the first player must add one line to the editor.

Finally I confirm the editor, apply with `SpielerEditorAnwenden` and `Uebernehmen`, then save and reload. The player counts by name must match those in the working set after the fetch, so nobody is doubled or lost. The source club must end with one fewer than was listed. The fetched name must be the last player of the own club. I index clubs by position after reload and assume the order survives the save, which probably holds but is worth checking.